Starting a chat by login from the desktop and from the phone each build the vault's chat entry with their own copy of the same code. The copies can drift apart without anyone noticing. The two paths should share one way of filing a chat. The phone path still refreshes the stored login of an existing chat. The desktop path still leaves an existing chat untouched.

Today Bridge::StartChat checks v.Chats.contains(peer->conv) and, if the chat is absent, builds a Chat with Conv, PeerUID and PeerLogin, then emplaces it. phoneStartChat does the same build, but when the chat already exists it overwrites PeerLogin with the freshly resolved login. Apart from that one behaviour, the two are duplicates. I want a single helper next to openPeerChat that takes the vault, the PeerChat, and a rewriteLogin flag. A flag fits better than two helpers because the only difference is that one assignment on the existing-entry branch. try_emplace lets me look up once and fill the fields only when the entry is new.

An existing chat must keep its Conv and PeerUID, and also its other state, such as messages, under both callers. Only the login may change, and only for the phone. The declaration belongs in the shared header beside PeerChat, with a comment saying so. A test should file a new chat and check all three fields. It should also run both flag values against an existing chat whose login differs, and check that only the true case rewrites the login.